When a cashier scans a code, the item lookup prepares its work table by also searching for barcodes that contain the code. That contains-scan costs a full pass over the barcode table even when the exact barcode is already found. The scan should be skipped whenever the exact barcode exists. The staged rows must stay the same: the exact barcode alone, or else the first 20 barcodes containing the code.

Today itemPrepSql clears d1801dwtmp and inserts the exact match on TM. It then inserts from a subquery of d1801dw filtered by a LIKE on the code, ordered by TM and limited to 20. The "already found" check is a NOT EXISTS on d1801dwtmp inside that subquery's WHERE. SQLite tests that condition against every row it scans, so a found barcode still pays for the whole LIKE scan. I'll put the check in an IF NOT EXISTS ahead of the second insert so the decision happens before any scan. I'll keep a NOT EXISTS on the outer select as a guard. Splitting this into two PosExec calls driven from C++ would also work, but keeping one batch leaves the callers alone.

Since this changes what the prep statement does, I want a test that pins down the contents of the work table, not only the lookups built on it. In LocalLookUpOverTheFoundUnitsGivesTheSameRows, after PosExec runs the prep, I'll read d1801dwtmp ordered by TM. I'll compare it with an independent query: the exact TM match, or, if that is empty, the top 20 TM values that contain the code, ordered by TM. That covers three cases: a code with an exact match that also appears inside other barcodes, which must yield only the exact row; a code with no match at all, which must yield an empty table; and a code with more than 20 containing matches. The expected query builds its pattern with plain QuotedStr around percent signs, so the test codes should probably contain no LIKE wildcards.